When a game ends, it reads a numbered file's table and then saves it back under the same name. If that file keeps failing to open, the player gets the same fault twice, once on the read and again on the save. One fault of a file should be told only once per read-then-write round, and a later, separate attempt should still be reported afresh.

Right now each open is its own unit. A failed open sets failed, its reads give zero bytes, its writes are dropped, and the error is reported once for that open. A game end reads the table through one open and saves through a second open of the same name. So the same underlying fault gets reported by each open. For the table to carry this across opens, I need to remember the name of the last failed open that was read from, kept in faultRead. Each NumberedFile also needs its own name, which it doesn't store today, and a held error.

In OpenNumberedFile, if the open fails and the name matches faultRead, I hold the error back instead of raising it. GetBytes on a failed file tells the held error and records the name. PutBytes drops the held error and clears faultRead, so the next open of that name is reported fresh. A successful open of that name also clears faultRead. I considered remembering the fault globally or per error code instead. I chose per name because the pairing is tied to one file. Tests should check that a failed read followed by a failed write of the same name gives one dialog, and that a third open reports again.